The console test environment can only give the agent a simulated camera by being pointed at a ready-made scenario file on disk. A test that wants a dimensioning camera must therefore build the calibration blocks and the scenario document itself and manage their lifetime. I want the environment to accept just the scene, for example a table distance and a box, and set up a working simulated camera for the agent from that. It should use the calibration of a known unit, so console tests can exercise measuring without dealing with calibration files.

Today `run` in this console environment parses `--configured`, `--company` and `--dim-scenario-file PATH`. The last one is copied straight into `DORIX_SIM_SCENARIO` when the agent's environment variables are built. The caller has to provide a complete scenario file, with calibration files that already exist and a scene inside. Nothing in this program can produce that file. A console-level test that only cares about what the camera sees still has to build EEPROM calibration blocks, which is the wrong layer for that work.

I'll add a `--camera-scene SCENE` option. SCENE is the scenario's scene object as JSON text, e.g. `{"table_mm": 800, "box": {...}}`. From it I write a scenario into a temporary directory owned by `Env`: a second `testing::TempDir sim` next to `home`. That keeps it out of the agent's home and removes it when the environment is torn down. For the calibration I use the camera test library's `KnownUnitPayload(0, w)` fed to `BuildEEPROMBlock`, written as `block_320.bin` and `block_640.bin`. The scenario document then has one device whose `calibration_files` map those widths to the quoted paths and whose `scene` is the caller's text, spliced in verbatim. Splicing avoids parsing and re-serialising. A malformed scene is the caller's mistake and should show up when the agent reads the scenario. Probably I'll still want to check how clearly the agent reports that.

A helper `writeScenario(dir, scene)` returns `Result<stdfs::path>` so any write error comes back as text. `run` reports it through `say(failure(...))` and exits with 1, the same way other setup failures are reported to the driving test. File paths go through `json::QuoteString` so odd temp paths stay valid JSON. The format strings need doubled braces for the literal JSON braces; the calibration-files list is built with a separator only after the first entry.

I write the scenario before the retry loop that starts the agent. If the console port is taken and the start is retried, the same file is reused rather than rewritten each attempt. Inside the loop the built path sets `DORIX_SIM_SCENARIO` after the `--dim-scenario-file` value. If both options are given, the camera scene wins. I'd rather not invent an error for that combination. The usage line and the header comment both need the new option, and the unknown-argument branch still exits with 2. I also have to check that the camera library targets are linked into this binary's build rule.

I considered extending `--dim-scenario-file` or taking a whole scenario document. But the point is that callers shouldn't know about calibration files at all. Known unit 0 at 320 and 640 widths is what the simulated camera needs to behave like a real calibrated device, so only the scene varies.

A test should start the environment with `--configured --camera-scene` and a simple table-and-box scene. It should confirm the agent comes up and reports a dimension close to the box. Another test should pass a scene with an unwritable temp location, if one is practical. It should confirm the failure line mentions the camera scenario and the exit status is 1. Running without the option should still behave as before, with `--dim-scenario-file` still honoured.